Backing up audio from the main window or the archive only asks for a folder. The format and the choice of disc come silently from the "Backup" settings. Users should get a proper "Backup Audio" dialog where they can choose these before anything runs, and cancelling it should do nothing. When an MP3 format is chosen but the encoder program is missing, the same clear message naming the Debian package should appear wherever the check happens.

Today LCompressAndCopyFiles takes the compression from the request or from the "Compression" setting and rejects anything outside 0 to 3. For 1 or 2, the MP3 formats, it calls LIsComponentInstalled("mp3el4", encoder). The path lands in a kLPathSize buffer that is never used. The "Encoder component not found…" text is then built through ReportFailureF. Once a backup dialog lets the user pick an MP3 format, that check probably belongs before the task starts as well, with exactly the same wording. Keeping the text inline in the task would mean copying it. So I am pulling the test and the message into one small function that returns whether the encoder is found and otherwise fills in the message. I name the component once as a constant. The function looks the program up with LFindComponentProgram into a std::string instead of a fixed char buffer. The task then reports the prepared text with plain ReportFailure, which no longer passes the program name through a format string. I still need to check whether LComponentProgramName can ever return null, because the message is concatenated from it.

The main dialog's BackupAudio has to drop its folder panel and its direct "CompressFolder" settings handling in favour of the dialog. The archive's BackUp has to run the dialog too, and returns when it is cancelled. Tests should cover several things. A backup in each format should be read back by ffprobe and ffmpeg. Cancelling the dialog should write nothing. The missing-encoder text should be pinned exactly for formats 1 and 2, and formats 0 and 3 should never ask for the encoder.